The choreography header has its own copies of the home positions for the mouse, cheese and cat, so screen coordinates are defined twice and can drift apart. Its functions are also named in PascalCase, while the rest of the core code is moving to lowerCamelCase. Positions should come from a single place. The animation functions should follow the new naming so callers read consistently. Every step the animations produce must stay the same.

The header currently defines kMouseHomeLeft/Top, kCheeseHomeLeft/Top and kCatHomeLeft/Top as loose integer pairs. MouseRunOut and MouseRunBack stamp kMouseHomeTop (370) into every step's top. These home coordinates are screen layout, not choreography. I'll drop them here and include core/Layout.h, and the run functions will read layout::kMouseHome.y. That keeps a single source for positions without redefining them locally. Whether the mouse home row there is still 370 needs a look, because the existing test expects MouseStep{2, 76, 370, 1} from a run back starting at 100. Any other code that still reads the removed constants must move to the layout header as well. I'll grep for those.

At the same time I'm renaming MouseRunOut, MouseRunBack and CatReaction to mouseRunOut, mouseRunBack and catReaction. That matches the lowerCamelCase the other core functions are taking, such as cp1251ToUtf8 and drawNewWord. The window's MouseTimerTimer and CatTimerTimer loops and the gtest file need the same rename, plus includes that use the core/ prefix. The step algorithms don't change: 22 steps out, 24 back, and an empty reaction for counts outside 1..6. So the existing expectations on widths, step counts and frames should pass unchanged. The test worth keeping sharp is the one pinning top to 370 on a returned step. It guards the switch from a local constant to the shared layout value.